The report engine sources no longer match the project's formatting style. Single-line if/else-if chains and single-line range-for loops, as in TrpPage::WriteProperty, TrpPage::ListProperties and TrpPage::SaveToStream, are formatted differently from what the formatter produces. At least one call overruns the line length, and an include list is out of alphabetical order. As a result, any formatter run or check rewrites these files and buries real edits in unrelated noise. The engine sources should be brought back to the expected style with no change in behaviour, so later diffs stay clean.

In `TrpPage` several statements pack a control header and its body onto one line. `WriteProperty` is a long if/else-if chain where every branch but the last puts the name test and the assignment side by side. `AssignFreeName`, `SaveToStream` and `ListProperties` each have a for loop whose body sits on the same line. The `AddEnumPropertyRec` call for "Size" is wrapped to align under its first argument. In `ReadProperty`, the branch for "ONBEFOREPRINT"/"ONACTIVATE" returns `Script.join(...)` on one very long line. None of this is wrong in behaviour. It just does not match what the formatter wants, so every formatter pass rewrites it.

The rule being applied is probably the short-statement rule, judging by what must stay untouched. The short `if (...) return ...;` lines in `ReadProperty`, such as the ones for COLUMNS and COLUMNGAP, keep their single-line form. So does the nested `if (const TBandFlag* f = FlagOf(n))` in the band view. That points to short ifs being allowed on one line only when they have no else. Ifs that form part of an else chain get their body on a new line, and loop bodies always do. The ONBEFOREPRINT return moves down only because it overruns the column limit. I want the result to match exactly what the formatter produces rather than what I think looks nicer. Otherwise the next formatter run would simply undo my choices.

I could add braces to every branch, or turn `WriteProperty` into a lookup table keyed by property name. Either would go beyond formatting, and either would risk touching behaviour in a dispatch that many property names flow through. A table would also need to handle the WIDTH/HEIGHT split between report and dialog pages. Keeping the statements as they are and only moving line breaks keeps the change reviewable as whitespace-only.

The edge cases are about parsing, not layout. Every body in the else-if chain is a single statement, so putting it on its own line cannot change which `if` an `else` binds to. The WIDTH and HEIGHT branches use a conditional expression of two `void(...)` casts keyed on `report`, and those have to stay intact as one expression statement. The trailing branch for ONBEFOREPRINT/ONACTIVATE already sits on its own line and stays as it is. In `SaveToStream`, the loop over `DialogLeft`, `DialogTop`, `DialogWidth` and `DialogHeight` must keep that order, because it defines the stream layout.

The same pass has to cover the sibling engine files so the whole directory is consistent. `TrpView::WriteProperty`, `TrpMemoView::WriteProperty`, `rpWriteFontProperty`, `TrpBandView::WriteProperty` and the memo `ListProperties` loop have the same one-line else chains and loops. The flag-name table in the memo view needs reflowing to the column limit. The include list in the view source has `rpSubReportView.h` out of order and needs to move into alphabetical position. Reordering includes is only safe if no header depends on being included earlier. That probably holds for these engine headers, but it still needs a look when building.

Since nothing should change at run time, a test should pin behaviour that formatting could not plausibly alter but a slip might. It should write each page property by name and read it back, including WIDTH and HEIGHT on both a report page and a dialog page. It should check that `SaveToStream` output for a dialog page is byte-identical before and after the change. It should also check that `AssignFreeName` still picks the first free "PageN". A clean formatter check over the engine directory afterwards confirms the style goal itself.